When I run the command-line read, write or compare with `--lang English`, part of the output is still German. The CamPac write messages ("Schreibe ...", "Bytes geschrieben, Prüfung bestanden", the backup and error texts) are fixed German strings and ignore the chosen language. Progress lines and the final summary should both follow `--lang`, so an English user never sees a mix of languages in one run.

Today the CamPac write texts live as German literals in the literal namespace: the reading-backup, writing and verifying progress lines, the verified and verify-failed summaries, the stop message naming the backup, and the adapter error texts. The comment there says the write has no numbered texts yet. Read and compare summaries already go through numbered texts such as kCompareSummary, so they follow the language. The write path mixes a translated frame with German literals. I will give each write text a numbered entry in txt, with format codes for its arguments (for example "dd" for bytes written and bytes wrong, "ds" for the stop message with the backup path), and drop the literals. Callers then pass arguments, not formatted strings. I probably also need the text tables for both languages to carry the new numbers; that still needs a look.

The Contract test that searched the dialog for "1 Bytes falsch" has to check the message number and its arguments instead. For the command line, I want one parameterised test that runs read, write and compare in English and in German on a 512-byte headered image. The read summary and the write summary must start with the right text. The "Writing ..." progress must appear on stderr. The compare output must be exactly the zero-differences line. The progress line goes to stderr and the summary to stdout. Checking both streams catches a run where one is translated and the other is not.